An Outcome currently exposes its value as a plain public member. When the operation failed, that member silently holds T's default, so a caller who forgets to check ok() reads a zero, an empty string or the first enum value as if the device had reported it. Reading the value of a failed operation should fail loudly. A caller who wants a fallback should have to name it explicitly, so that a failure can never pass for a real reading.

Outcome<T> is a struct with public members result and value. failed() fills value with T(). Nothing stops code from doing read.value without checking read.ok(), and several callers spell out the fallback by hand with read.ok() ? read.value : x. Others, like the dieId conversion or the Python binding helpers, just pass value through and so pass T() along on failure. I'll make Outcome a class with the value stored privately. value() will throw a new BadOutcomeAccess on a failed result, carrying the AttributeStatus, much as std::optional::value() throws on an empty optional. valueOr(fallback) covers the cases that want a default, and status() is a shorthand. BadOutcomeAccess derives from std::logic_error because misuse is a caller bug, not a device error. It needs KORVANE_API so the type crosses the library boundary and catches work in client code. I'm keeping result public since callers use it to report failures.

Because Outcome now has a user-declared constructor, it is no longer an aggregate. The existing Outcome{result, value} brace-inits still bind to the new two-argument constructor, but default construction goes away. The Python identity() helper, which declares an empty Outcome and assigns it later, has to build it in one expression instead. Every hand-written ok() ? value : x fallback becomes valueOr(x), as does each access that relied on the old default, and every other .value access becomes value() where ok() is already checked. Tests should pin that value() throws BadOutcomeAccess with the failed status, that valueOr returns the fallback only on failure, and that an Ok outcome returns the stored value from both.